Streaming conversion bounds memory per top-level block, but one huge container still has to exist in full. That covers a list with a vast number of items, a table with endless rows, a long footnotes block, or a quote or callout holding many paragraphs. Its whole C++ tree and then all of its Python objects sit in memory together before the block is handed over. Large inputs made of one giant container can therefore use far more memory than they should. Conversion should instead cost roughly the memory of one part at a time. The resulting objects must stay exactly as they are today.

Today the converting sink gets each top-level block through take() only once the parser has finished it. It then calls convert_block, which visits the variant with a stateless BlockConverter. For a List, Table or Footnotes that means build_list over every item, row or definition. For Quote and Callout it means convert_blocks over the whole child sequence. The parser holds the full arena-backed tree of the container until take() runs, and conversion then builds every child object on top of it. A single top-level block is the unit of memory, and for one enormous container that unit is the whole input.

The parser side will gain a way to hand parts to the sink as each one completes and rewind the arena afterwards. The container then reaches take() with no parts of its own. On this side, the sink converts each part as it arrives and appends it to a running Python list. When the container block finally arrives, convert_block needs to use that list instead of converting the container's now-empty sequences. So convert_block gains a second parameter, `parts`, a borrowed list or null, and passes it into BlockConverter as a member.

I could add separate entry points per container kind, but threading `parts` through the existing converter keeps one place that builds each node. I'll add a small helper, `children`, that returns a new reference to `parts` when it is set and otherwise calls build_list on the given sequence with the given converter. List, Table and Footnotes use it. Quote and Callout go through convert_blocks rather than build_list, so they do the same check inline and keep convert_blocks, with its recursion guard, for the non-streamed path. Every other variant ignores `parts`. Paragraphs taken as parts still go through convert_block with no parts, so the second parameter needs a null default in the declaration. I should check the header for that.

The sink has to call convert_list_item, convert_table_row and convert_footnote_def directly, so those can no longer be file-local helpers defined before the converter. I'll move them below, next to convert_block, as non-static functions and declare them in the header. Since convert_block now takes two parameters, passing it by name to build_list inside convert_blocks becomes awkward. A lambda calling convert_block(block) avoids that and keeps the default.

Several edge cases need care. A container with no streamed parts leaves `parts` null, so an empty list converts as before. Nested containers are not streamed, because only top-level parsing sets the parts sink. Inner quotes and lists still go through convert_blocks, so `parts` must apply only to the outermost block being converted, which the BlockConverter instance guarantees. The sink should take ownership of its parts list at the start of take(), before checking stop_at_error, so the list is released on every path. Table header detection can no longer rely on table.rows.empty(), because the rows may already have gone to the sink. That parser change has to land alongside this one. Reference counting matters too: `children` returns a new reference, because new_list_node and the ListObject field steal it while the sink still holds its own.

Tests should compare the tree from the streaming path against the non-streaming path, as equal node types, spans and text, for a long list, a table with a header row and a separator, footnotes, a multi-paragraph quote and callout, and nested containers. They should also cover stop_at_error firing in the middle of a container and an empty container. A memory check on a very large single list would be worth adding if the suite has a way to measure peak allocation.